When COMn is chosen from the port menu and the port does not open, the user sees only a general message. The command-line tool already says what keeps the device from working, such as another program holding it or the device's owner and mode. The menu should say the same. Then a user of the graphical program can fix the problem without guessing.

Today the command-line path builds its diagnosis itself. It finds the system roots from QV7100_SYSTEM_ROOT, describes the device with DescribeSerialDevice and runs DiagnosePort, then passes the findings to PortOpenMessage. ChoosePort only gets a PortControl, which can report LastOpenError and DeviceName but cannot report what the system shows. So the menu message has no findings. I am adding Diagnose() to PortControl and documenting on ChoosePort that a refused port is told why. SerialPort implements it from SystemInUse, which I move next to SystemPortLookup so both programs read the same root, and the lookup defaults use it too. A device the system does not know yields an empty diagnosis rather than an error.

The CLI's PortFailure then simply calls port.Diagnose(). LinkHost probably needs a matching TransferPortDiagnosis, forwarded by TransferDriver. The test fake gets a settable diagnosis. The test should pin two cases. For Busy, the holder (name and pid) is appended to the busy message. For NoPermission, the owner and mode replace the general dialout hint, and the message style stays the same.